The generated viewer page and cube file never say where the viewer's record queries should fetch data. The data-source setting is left empty, and an ODBC run is never treated as one. So a viewer started from a text file, a command, a URL or an ODBC source has nothing to query. The carriers should name the run's source in the form the data-source parser reads back. For ODBC, that includes the column names, the user name and password in the scrambled form the reader expects, and the select statement. A run without a usable source should write nothing.

Right now `isOdbcSource` always returns false and `outputRawData` ignores its argument and writes nothing. The data-source module is now in place, so both can do real work. `isOdbcSource` becomes true when there is a `dataFileName` and `dataType` is `odbcData`. `outputRawData` builds one `rawdata` value. An explicit `dataName` wins over everything. With no `dataFileName` it returns without writing. A text source writes "text:" plus the resolved `newDataFileName`, not the name as given, and an empty string if that is null. A command writes "exec:" plus the file name, and a URL is written as it is. Any other kind writes nothing, so the reader never sees a value it cannot parse.

ODBC needs the most care. The column names from `ODBC_GetColumnNames` go out as `odbccolumns`, always to both carriers. The value is "odbc:" plus the DSN. A non-empty user and password are appended as `eusername` and `epassword`, each scrambled with `credentialKey` by `dbEncrypt` and then URL-encoded. I take the length before scrambling and encode every byte, because a scrambled byte can be zero and a string-based encoder would cut the credential short there. A non-empty select is appended after a ';' with its newlines turned into spaces, since each cube-file setting sits on one line. `replaceQuotes` then handles the quotes in the whole value so the page attribute stays intact. Without HAVE_ODBC an ODBC source writes nothing. This needs the datasource, odbc and textutil headers, and `<algorithm>` for `std::replace`.

Tests should loop over the source kinds. They should check that `dataName` overrides a URL source, that a text source carries the resolved path, and that "exec:" and URL values come out right. With no source there should be no `rawdata` line. In none of these runs should `odbccolumns` appear, and `rawdata` should not reach the page outside server mode. An ODBC test should check the "odbc:sales" prefix, that both credentials unscramble back to the originals even with a quote in the password, and that the select lands on a single line.